The command line can print the grid an upgrade folder offers, but only as tab-separated text. There is no way to ask, before applying, what each offered row would actually change against the installation: is it new, changed, the same, older, missing or unreadable? A script also cannot tell from the exit status whether anything differs. I want a `diff` subcommand that prints each row with its change word and exits 0 when everything is the same and 1 when something differs. I also want `--json` output for both `show` and `diff`, so that tools can read the results without parsing columns.

Today `show` starts a session with `Start`, loads the upgrade folder and reads the grid `app.main.F_Preferen`. It then loops from row 1 up to `grid.Rows()`, printing the five columns joined by tabs straight from `TextMatrix`. It sets `status` to 0 on success and `kExitFailure` when loading fails. Nothing in it says how a row compares with what is installed. Its only output is text, so a script has to split columns and guess.

I plan to move the per-row formatting into a shared rows helper. `GridLine` gives the tab-joined five columns, `ChangeWordOf` gives the change word, `Offered` filters out the trailing empty rows of withheld elements, and `RowJson` builds an object per row. `DiffStatus` and `DiffMeaning` turn a set of rows into an exit code and a sentence. The apply command is growing a dry run and JSON output too, and it needs the same row rendering and the same diff status. Putting this in one place keeps `show`, `diff` and `apply --dry-run` consistent. Writing the formatting inline in each command would let them drift apart. Once the formatting lives in `GridLine`, `show` in text mode still prints every row from 1, including empty ones, as it did before.

`diff` mirrors `show`: it has the same required `--suite` and positional folder, and it prints the change word, a tab, then `GridLine`. Stripping the first field of each diff line should therefore give exactly what `show` prints. I'll keep that true by looping over the same rows in both. For the exit status, I collect only the offered rows and pass them to `DiffStatus`. Empty rows must not count as differing. The footer documents 0, 1 and 2; 2 is `kExitFailure` when nothing could be loaded.

For JSON, both commands emit one document with `rows`, `exit_status` and `meaning`, dumped with indent 2. Only offered rows go into `rows` in JSON, unlike the text output, because a script has no use for blank entries. The failure path matters: with `--json`, a load failure still prints a valid document with an empty `rows` array and the failure status, so callers can always parse stdout. For `show`, the meaning strings are fixed phrases; `diff` reuses `DiffMeaning`. `Json` is an ordered_json alias, which keeps the key order stable.

Tests should check the following. Before an apply, `diff` exits 1 and shows `new`, `changed` and `same` lines. Its lines with the first field removed equal `show`'s output. After `apply --yes`, it exits 0, and a missing folder gives 2. With `--json`, the output parses, `exit_status` matches the process status, row fields such as `element`, `kind`, `change` and `directory` are correct, and `show --json` gives the same number of rows as `diff --json`. The dry-run and apply JSON tests cover the shared helpers from the apply side.